Column and row commands each carry their own private copy of the "select this object alone and refresh the chart view" routine, and the two copies are identical. This duplication should go, with one shared routine used by both, so the selection behaviour cannot drift apart.

Right now ColumnCommands::SelectAlone and RowCommands::SelectAlone do the same thing. Each clears the model's selection, selects the id unless it is CData::kNoObject, and then calls status_.View().ChartViewChanged(). Column Insert and Delete use it, and so do row InsertOne, ApplyText and Delete. ChartAccess already holds the static helpers that both command classes share, such as Rebuild, Relayout and Report, and Rebuild and Relayout take CStatus and ChartScene explicitly. So the natural home is a static ChartAccess::SelectAlone(status, chart, id) with the same body. I am not choosing a base class or a free function in each file, because ChartAccess is the pattern the code already follows.

Both private declarations need to go. In the row header that leaves the comment above the old declaration stranded, so it should move to the new declaration in ChartAccess. Behaviour must not change: kNoObject still clears the selection and notifies the view. A test should check that after insert or delete only the expected object is selected, and that the view is told even when no object is left to select.